The cancellation error text "cancelado" is written out as a literal in many places across the recorder, OBS launch, console and CS2 launch code. Some callers compare against this text, so a typo or an edit in one place would quietly break cancel detection. There should be one shared definition.

In launch_obs, the readiness loop checks the optional cancel flag on each pass. When the flag is set, it returns an unexpected built from the literal "cancelado". Other places build the same text from their own literals, and two files keep private kCancelled strings in anonymous namespaces. launch_attempts tells a cancel apart from an ordinary launch failure by comparing ready.error() to "cancelado". That means the matching only works because these copies happen to agree.

I will add a shared common/cancelled.h that exposes kCancelled and make every site use it. That replaces the private copies, so there is only one source rather than several locals. Call sites wrap it as std::string(kCancelled), which probably means the constant is a string_view or a char array and not a std::string. The comparison ready.error() == kCancelled has to compile against that type. In launch_obs, only the cancel return in the readiness loop changes, and the include is needed there. The timeout message stays as it is. A test should pin down that a cancelled launch still reports exactly "cancelado". It should also check that launch_attempts still stops retrying when the error is a cancel.